When the folder's data is copied to a database server, the log entry recording the copy is written separately after the copy finishes. It can land in the wrong place or fail under a connection without write rights. The entry should arrive on the server together with the copied rows.

Today CFolderCopy::Run copies the tables and the config document and then moves the folder onto the server's committed data. The command that called the copy writes "数据复制到数据库服务器成功" through LogAdminAct once the result is Done. By that time the folder may already point at the server. The next connection may also be a work role that has not yet been given its rights, so that write can fail or land outside the copy. The fix is to insert the Log row inside Run itself, right after CopyConfigDocument. It uses the same Exec on the copy's connection and is part of the copy's work, with the event text as a shared constant, the current user from Session(), and a FormatNow timestamp. If the insert fails, Run fails the same way any other step does.

The CLI no longer calls LogAdminAct, so the entry is not written twice. Tests should show the extra log row appearing in the server dump. The failure-injection test should show that a failure at this added statement still leaves the server empty and the folder unchanged.